The benchmarks still use the old XLS-prefixed memory stream class. The stream classes now live under general names in a shared streams header, and the tests and fuzzer already use them. The benchmarks need to move to the same names so they build and match the rest of the code.

The tokenising benchmark builds a worksheet XML string and feeds it to the reader through a TXLSMemoryStream. The inflate benchmark writes that XML into a zip held in another TXLSMemoryStream, using a second one as the source entry. Across the project the stream types are being renamed. TXLSMemoryStream becomes TMemoryStream, TXLSStream becomes TStream, and the file stream takes a TFileMode enum. The include moves from UXLSStream.h to UStreams.h. Data() becomes Bytes(), and WriteString becomes WriteText. If the benchmark keeps the old names, it probably stops compiling once the old header is gone.

This file uses only the constructor taking a string, the default constructor, and passing the stream by reference to LoadFromStream, OpenWrite and AddFile. So swapping the type name should be enough, as long as TMemoryStream keeps those constructors and TXLSZipArchive accepts a TStream. The includes at the top of this file still need a look to check they pull in the new header. No behaviour changes, so I expect the benchmarks to build and run the same way.